The desktop program can produce the design memo PDF only through the window: read a file, run Perform Analysis > Both (or Compute Design Thickness), then File > Export PDF. That rules out scripting, batch runs and machines with no display. I want a way to name a .DEF file and an output PDF on the command line and get the same memo the window would export, with no window shown and no display required. It should optionally run the thickness design instead of Both. Errors should be reported, with exit statuses, the way zan-report reports them.

Today main in this file answers help and version without a window, builds the QApplication, parses the command line with a QCommandLineParser that knows only -h and -v and a FILE.DEF positional, and then always opens the MainWindow, reading the named file once it is shown. The memo itself comes from the window's Export PDF item. There is no path that leaves out the window. I need a new option on the parser that takes the output path as its value. I also need a companion switch that chooses Compute Design Thickness over the Both analysis.

For the export itself I would rather not drive the MainWindow invisibly. The pieces the window uses are already plain functions over a Workspace. zan::readDataFile reads the file, zan::performAnalysis with AnalysisKind::Both or zan::computeDesignThickness runs the work, and zan::exportPdfReport writes the memo given PdfReportOptions. So the export builds a fresh Workspace and calls those functions in the order the menu items would. It passes the absolute path (native separators for the header), the current time and the page size for the system locale. It then returns without building QtPlatform or the window. For the outcome to match the window's, the read must take the encoded file name and the display path the same way File > Read Data From File does. That probably needs a look at how the shell calls readDataFile.

Statuses follow zan-report. Wrong usage is 2. A failed read or run returns its CommandOutcome status. A memo that cannot be written gets its own status, 7, named as the output-not-written exit. Messages go to standard error as zan-report prints them, with CRLF turned into LF and a final newline ensured. A run's message is printed even when the run succeeds, because a design search can warn and still succeed. The export insists on exactly one FILE.DEF. The design switch without the export option is a usage error, not something to ignore.

The headless part is the subtle bit. QApplication needs a platform plugin even to lay out fonts for the PDF. On a machine with no X or Wayland display the default plugin fails before parsing starts. So before constructing QApplication I scan argv for an argument starting with "--export-pdf", stopping at "--". Only if neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not chosen QT_QPA_PLATFORM, do I set it to offscreen. An explicit platform choice is respected, and with a display present the normal plugin is used. The raw scan only matches the double-dash spelling. The single-dash long-word mode means "-export-pdf" is presumably also accepted by the parser. That case would miss the offscreen fallback, which is a limitation worth noting.

Other code moves alongside. The PDF report now keeps result tables whole and puts a memo title first. The window's export asks whether to analyse again when inputs changed since the run. The command-line path always analyses right after reading, so it never meets that question. That is why no answerer is needed here.

Tests should pin down several things. Exporting a sample file writes a PDF whose text matches what the window exports after Both, and the design switch gives the thickness-search memo. A missing input yields the read's status and message. An unwritable output yields 7. No FILE.DEF, or two of them, or the design switch alone, gives 2. The run must also succeed with DISPLAY unset.